Several storage code paths each guard against Qt binding a null QString as SQL NULL, which the NOT NULL text columns reject. Each path repeats the guard in its own local copy or inline form. There should be one shared rule used everywhere, so absent text is always stored as empty text the same way.

When the finished table game is stored, each player name and the winner are bound through an inline check: a null string becomes an empty literal, otherwise the text itself. The daily tries code does the same through a local Text helper, and the records insert through its own NotNull helper. These are three spellings of one rule. If a new column forgets it, a null binds as NULL and the insert fails. I am moving the rule into one small header, bound_text.h, exposing BoundText, and using it in all three places. A shared function beats adding yet another local copy here.

Behaviour has to stay identical. A null string gives empty text, and a non-null string, including an already empty one, passes through unchanged. A test should pin this down, and should check that a game with a missing winner or an unset player name still stores and reads back as empty text.